Storage buildings still can't be saved or restored. When a game is saved, a storage loses its flags, its timers for workforce, nearby-building, construction and walker spawn/kill, its efficiency, its road-network node, its per-goods stock, promises and demand, and its construction material. Storages need to round-trip through a save file the way the other building kinds are meant to. The info dialog should also open through the shared building-dialog provider.

Right now the storage building has no save or load routine, and no dialog hook. So saving a game drops everything about its state: the flags_ word, the workforce/near/build timers, the separate spawn and kill timers for the producer-side and storage-side walkers, efficiency_, network_node_, the goods_stored_ entries (stored lots, promised lots, demand), and material_in_store_. Producers, markets, services, builders, decorations and houses are all getting the same treatment. So I'll follow their pattern: one function template, parameterised on the writer or reader, that lists the fields once. RnStor::save and RnStor::load both call it, so the write order and read order can't drift apart. Two hand-written routines could. createDialog defers to grn_building_dialogs->createStorDialog and returns null when no provider is registered. That needs rn_file_load.h included. I'm also dropping a leftover comment that describes a constant which doesn't exist.

Unlike the other buildings, the goods entries of a storage hold no near_storage_ object id. So load has nothing to remap, and the load context goes unused. network_node_ is stored as a raw int, and I should check whether it stays valid after loading or must be rebuilt. The field order is fixed, which I'd call the file format for storages. A test should save a storage with non-default timers, goods counts including a negative demand, and material, then load it and compare every field.